Reading date-times is on the path of every server answer, and its parser is about to be rewritten to run faster. The current tests check only a few sample strings, most of them rejections, which would not catch a faster parser that accepts or rejects something subtly different: a stray high byte, a character next to a digit, a one-off day limit. I want the strict ISO reading (date only, or date and time) pinned down exhaustively, so any reimplementation must agree with a plain reading on every input near the valid forms.

Today `DateTime::parseIso` reads each field with a small helper, `readDigits`. It walks the characters one at a time, checks that each is between '0' and '9', and builds the value. Nothing about that is fragile. The rewrite that is coming loads eight characters as one word, XORs them against a pattern and adds 0x76 per byte to find non-digits. That kind of code goes wrong on byte values a hand-picked test never tries: bytes of 0x80 and above, characters just below '0' or just above '9', and a separator position that happens to hold a digit. The existing `IsoParsingIsStrict` cases would not see any of that.

So I want a reference parser in the test, written the obvious way. It accepts only lengths 10 and 19. It checks each place against a form in which 'd' means a digit, and the date-time separator may be 'T' or a space, which I believe matches the current behaviour but still needs a look. Other punctuation must match exactly. It reads the numbers with `std::stoi` and leaves the range checks to `DateTime::isValid`. I keep it deliberately plain and independent of the parser's internals, so agreement means something. I prefer comparing against this reference to writing expected values case by case, because the exhaustive sweep has no room for hand-written answers.

The sweep takes a few valid bases: an upper-edge leap-day date-time, the same date alone, and the lowest date-time "0001-01-01T00:00:00". At every position it tries every one of the 256 byte values. A NUL is fine because the strings carry their size. I use `ASSERT_EQ` inside the loop so the first disagreement stops the run and prints the text. The comparison relies on `std::optional<DateTime>` equality, so `DateTime` probably needs an `operator==`, which I should confirm.

On top of the sweep, a fixed list covers the range edges: year 0000 and 9999, month 00 and 13, day 00 and 32, 29 February in 2100 and 2000, 31 April, hour 24, minute and second 60, the space separator, and a time part one digit short or one digit long. The test has to pin down the exact accepted set, with both forms at full strictness.